On the animation timeline, the frame-number label and the "总拍数" (total frames) label can be hard or impossible to read. Their text colour comes from the platform palette and the page behind them, not from the timeline's dark background, and disabled labels fade further. Both labels should always show light, readable text on the timeline's dark colour.

In anim_timeline::make_bar, Label4 (the frame number) and Label3 ("总拍数 :") are plain QLabels with only minimum widths set. They inherit colour from the surrounding widget and the platform palette, while the timeline itself is painted in kTimelineBackground (32, 34, 40). On some palettes the text likely ends up dark on dark, and when the bar is disabled, for example during playback or capture, the disabled colour dims it even more.

I'll give both labels one stylesheet constant next to kTimelineBackground. It sets a light foreground and the same rgb(32, 34, 40) background, plus a little padding and rounding, and it lists QLabel:disabled explicitly so the disabled state keeps the same colour. I'm choosing a stylesheet over palette tweaks because a parent stylesheet or platform style can override palette settings. The stylesheet background has to match kTimelineBackground, so both need updating together if either changes. A test could apply a light application palette, disable the bar, and check that each label's styleSheet is set and that its rendered text colour stays the light value.